The end-to-end test that loads the driver next to the simulated USB bus covers device listing, initialisation and the status paths, but it never scans anything. Add a feeder job to it: a few sheets loaded on one simulated scanner, scanned page by page through the driver's exported functions alone. Every byte delivered should be the scanner's own, each page should be complete, the feeder should end up empty, and a start on the empty feeder should fail with the right status. The device-list check also has to keep passing in test builds that list extra model rows.

Today the harness resolves a set of driver exports and simulator control functions with dlsym and checks them through `drv` and `sim`. It covers `GetDeviceList`, selection, initialisation, abilities and status, and then terminates. Nothing drives a scan. So a change in parameter handling, the read loop or end-of-page signalling would pass this test unnoticed, even though that path is the one callers actually use. The C++ unit tests probe internals such as the background scan, but they do not show that the exported sequence works as a caller would use it.

I will resolve `SetScanParameter`, `StartScanJob`, `StartScan`, `ReadScanEx2`, `StopScan` and `EndScanJob` into `drv`, typed from the public header like the others. From the simulator's scan header I need a function that gives the expected byte for a sheet and offset, and one that reports how many sheets are left. The bus description gets a `scan sheets=3` line right after the BB-0002 device, so the sheets probably belong to that scanner. The description still has three devices, so the `device_count() != 3` guard in main should still hold. Whether the parser really ties that line to the previous device is something I still need to confirm.

The new test selects BB-0002 and initialises it. It asks for 300 dpi, 24-bit colour, 200 pixels by 80 lines, feeder method and batch scanning. One line is therefore 600 bytes and a page is 600 times 80. For each of the three sheets it calls `StartScan` and then `ReadScanEx2` in a loop. The read buffer is 7000 bytes. That is not a multiple of the line length, so reads split lines and the offset must run on across reads. Comparing at an absolute offset through `scan_pattern_byte(sheet, 0, bpl, offset)` handles that. Each read's data is taken from `dwEffectiveOffset` for `dwEffectiveSize` bytes. The loop stops when both bits of 0x82 are set in `bStatus[0]`, which I take to mark the end of the page. A loop guard of 1000 reads means a missing end-of-page flag gives a failure and not a hang. A failed read counts as a mismatch and ends the page.

After each page I check that nothing mismatched and that exactly a full page arrived. A short page or an extra read would then show up, not just corrupt data. After `EndScanJob` the simulator should report no sheets left on the second device. A further `StartScan` should fail with status 105/2015, which pins down the empty-feeder error as the caller sees it. The test runs after the status tests and before termination. On any failure, the existing transcript dump still prints the USB exchange.

Separately, builds with `KELVADRV_ALL_PROFILES` list a row for each model profile after the registered one. The C++ device test allows this as well. Here `count == 1` becomes `count >= 1` under that macro only, and the guard on checking the first row becomes `count >= 1`. The name and kind of row zero are still checked in both builds, and release builds still require exactly one row.

I considered checking a single checksum per page. Comparing byte by byte against the simulator's own pattern tells me how many bytes went wrong, and it ties the result to what the device sent, not to anything the driver computed.